A run-length buffer can be built today only by taking over row pointers or copying bytes into a chunk it owns. Connectivity analysis now keeps each run's blobs in one shared store. Each blob should be exposed as a buffer that reads that store in place, is fully validated, and keeps the store alive while the buffer exists.

Today kcRLEBuffer has becomeOwner overloads. They take a list of row starts, alone or with a chunk, pass them to checkRows, and install the resulting kc_RLERep. The engine now writes every blob's rows back to back into a kc_BlobStore. A blob is then just a start pointer plus a height, with rows found by walking to each terminator. Building a per-blob vector of row starts only to hand it to becomeOwner would be wasted work. Copying the bytes would defeat the shared store. So I want a view that starts at `first`, walks `height` rows bounded by `end`, and holds a shared_ptr to whatever owns the bytes in rep->keep.

For each row I call kf_CheckRow with the width. A null `end` in its result means the row is malformed or runs past `end`, and I throw kBadRows. From the row checks I also gather numRuns and the value bits that set isBinary. Width and height are checked against kMaxSide. A null `first` is allowed only when height is 0. Tests should cover three things. A store's blobs round-trip through a view with the correct runs and binary flag. A truncated `end` is rejected. The owner outlives the original store handle.